The fuzzer's seed corpus has no inputs for the new bank-file modes. Those are --all, --list and --split, along with reading the dump from standard input. As it stands, the fuzzer has to find its own way into the multi-message scanning and per-program conversion paths, and it probably rarely does. I want seeds that build realistic bank captures: programs mixed in with requests, link tables, empty and one-byte messages, stray bytes, a duplicate and a truncated last program. There should be seeds for each bank mode and for standard input, so these paths get exercised from the start.

Today buildSeedInputs seeds single dumps, comparisons and the like. The harness header now gives option bit 7 (kBank) to a bank mode and file bit 7 (kDumpFromStandardInput) to reading "-". bankMode picks --all, --list or --split from dumpSize % 3, and only when kCompare is clear. No seed sets either bit, so a whole new surface starts cold. That surface is the message scanning in findSysexMessages and readMessageAt, the truncation handling, and bank conversion.

I build one bank and vary it. It starts with a six-byte request (F0 7E 00 06 01 F7). Then come the factory algorithm 2 dump, a user link table, and a short run of awkward bytes: an empty F0 F7, a lone F7, a zero, and an F0 05 F7. After those I add a user dump on that table, a repeat of f2, and a factory-29 dump with its last nine bytes cut so it ends truncated. The mode depends on length modulo 3, so I prepend 0x00 bytes until the size hits each residue in turn. Leading strays are harmless and also test skipping junk before the first F0. The prepending only grows the bank, so running modes 0, 1 and 2 in that order works.

For each mode I seed one file-based run with -n and one standard-input run. I add a -c -a run on the final bank and a plain single dump from standard input. The harness has to create the split directory, and --dot has to stay off in bank mode, and materialize already covers both. A test should check that each seed decodes to the intended bank mode.